When `kvohost run` prints to a pipe that nobody reads for a while, standard output backs up. Because one writer thread serves every output, a stalled standard output should never hold up standard error or the log file, or keep a line from running. Lines that cannot be printed should be dropped and reported as "N lines dropped" where they would have appeared. A `--for` limit must still end the run on time. The `lines` console command should also show each line's message count and its bytes out and in.

Today the Output class keeps a single deque of entries, each carrying its own fd, with one shared byte total and a cap of 1 MiB. The writer thread takes entries in order and calls writeAll(fd, text), which probably blocks until the whole text has gone out. The design is meant to ensure a reader who stops reading never blocks a line or the console, and the callers themselves do only queue. The weak point is the single writer. Once a standard-output pipe is full, writeAll sits on it, and everything queued behind it for stderr or the log file waits too. The shared cap also lets a stdout backlog cause drops on the other outputs.

I want one queue per descriptor, each with its own byte count and a smaller cap of 256 KiB. The writer should only write where there is room. I could set O_NONBLOCK on fd 1 directly, but that flag lives on a file description we probably share with whoever started us, so I would rather reopen the descriptor non-blocking where possible. Where I can't, I'll poll for room for PIPE_BUF bytes before writing. Regular files never make a writer wait, so they skip the polling, and sockets get their own handling. The lock must be released around each write so callers never wait on I/O.

There are a few edge cases. A partial write has to keep the unwritten rest of its entry and resume it before anything newer. The drop marker must land in that descriptor's stream exactly where the dropped lines would have been. A descriptor that fails should drop its lines rather than retry forever. Finishing must not hang on an unread pipe; the destructor's finish(2000) bounds that.

The runner test pins this down. It starts eight lines ticking tag 9 every millisecond and runs with `--for 6` while nobody reads standard output for 4 s. It expects exit code 0 within 12 s overall, "time is up, finishing the lines", "kvohost: done", and a " lines dropped" report. Line 1's tag 9 value after that report must exceed its last value before it by more than 100, which shows the ticks kept running while output stalled. The `lines` check also needs the per-line counters to be printed as "msgCount=0 bytesOut=0 bytesIn=0" for an idle line.